Reading a large XMI model spends time on passes that gain nothing. The whole element table is walked just to find the classes, and a lifeline's id is looked up again even though its ownership was settled a moment earlier. Reading should get faster, and its output must stay exactly the same.

Today several passes in resolve and readRequirements walk every element in elements_ and skip everything that is not Kind::kClass. That includes the classifierBehavior lookup and the requirement scan. mapInteraction also calls handleOf on each lifeline's id right after add, just to learn whether the id belongs to that lifeline. Both costs grow with model size even though classes are few, and even though registerId already knows the answer at the moment it runs.

I'll keep a classes_ vector of handles in the header and push onto it in both add and addKeyed, so the order stays the creation order the old scans saw. reset() has to clear it. I'll also add a lastOwnsId_ flag. add() clears it first, because an element with no id, or one whose id comes from a key, must not inherit the previous element's value. registerId then sets it from first.handle == handle. I chose these over a kind index on the side because they need no upkeep beyond creation. Tests should pin down that the requirements still come out in file order, that classifierBehavior machines still map, and that a duplicate lifeline id does not take over the events entry.